When kdu's standard output cannot be written (full disk, closed pipe, closed descriptor), it exits with success and the user gets incomplete output without any warning. A failed write of stdout, including help or usage text, should be reported as an error and turned into a failing exit status. Also, a file opened after a closed stdout must never receive console output.

Right now main parses with CLI11 and, on a ParseError, lets line.app.exit write help or errors straight to std::cout and std::cerr. That write never goes through kdu's own output path, so a failure is lost. The rest of the command writes through cli::answer and sayError. Those call kdulog::writeFully, which today gives up quietly, so no failure is ever seen. I'm making writeFully return false with errno set, and having the output layer record the first stdout failure. A finishOutput step then flushes the streams and closes stdout, since some file systems report a write error only on close. If a failure was recorded, it prints "cannot write the output" and turns kExitOk into kExitFailure. To hook that in, I move the body of main into run() and wrap it. For the help case, I have app.exit write into string streams and pass the text on through cli::answer.

One edge case: if descriptor 1 is closed at startup, the log file opened later could get number 1 and receive the output. So main first calls occupyClosedStandardDescriptors, before anything else is opened. It puts /dev/null opened the wrong way round in each free slot, so writes to stdout keep failing instead of landing in a file. Tests should cover these cases: help written to a full device or closed stdout exits non-zero with the message, a normal run to /dev/full fails, and a run with stdout closed does not write into the log file.